When the program works against a database server, a list is read through a query that, on a server, probably brings every row of the result over before the first one can be shown. Long lists therefore cost memory and time up front. Long lists should instead arrive from the server in pages, and still behave exactly as they do today: first, last, prior, next, count, jumping to a row and locating a value must all work across pages. Rows another program writes while a list is open must not shift what that list shows. Writes must not change.

Today every select in SqlQuery goes through a QSqlQuery on the read connection from database::acquireRead, set to scroll freely. Navigation maps straight onto QSqlQuery: first, next, seek and last. recordCount finds the count by going to the last row and back. With the server driver, a scrollable QSqlQuery probably holds the whole result on the client, so one long listing pulls everything across before the first row appears. I want reads on a server to go through a server-side cursor that fetches a page at a time. The cursor itself belongs in its own class, ServerCursor. This file only has to decide when to use it and route navigation through it.

The cursor is worth using only on a server, only for a select, and only outside a write transaction. Inside a write I keep the plain query, so the transaction's statements stay exactly as they are. ServerCursor::reads(text) decides whether the statement is one a cursor can carry. The existing rule for a lost connection has to hold on this path too. The first attempt of a read outside a write may reconnect and try again. Anything else rethrows. I pull that condition out into a `retry` flag so both paths share it.

A cursor cannot be prepared with bound parameters, so the values go into the statement text. I don't want to hand-roll quoting. The driver's formatValue on a QSqlField writes each value the way the driver itself would, with text quoted and escaped. To replace placeholders I need their positions, not just their names. So placeholders becomes a thin wrapper over a span finder that records start, length and name. It keeps the existing blanking of quoted literals, so a colon inside a string is never taken for a parameter.

Replacing from the last span to the first keeps the earlier offsets valid. A placeholder with no value fails up front with "Parameter '…' has no value", instead of sending a broken statement. Names are matched lower-case, as m_params is keyed. There is one trap. A negative number after a minus, as in "-:Amount", would become "--1", which the server reads as the start of a comment. So non-text, non-null values go in brackets. Text and NULL stay bare. If anything fails while opening, close() must run before rethrowing, so the read connection is released.

Everything that touched m_query directly now has to choose between the two. first, next, moveTo and the seek back onto the last row at the end all go through the cursor's seek when one is open. recordCount asks the cursor for its count. locate walks rows by seek and restores the old position when nothing matches. checkRead has nothing to check for a cursor, because the cursor throws its own errors as it fetches. fieldIndex and value move out of the header into the source file so they can switch too. I add a private fields() accessor that fieldByName, hasField and fieldNames use. close() must drop the cursor before the connection goes back to the pool.

The test should build a list longer than one page, with hundreds of numbered rows. It should walk it in mixed orders: far jumps across pages, the last row and one past it, prior, count, and locate. At each step it checks the Id_seq it stands on. Another connection should write rows while the list is open, and the test confirms the open list does not shift. It is probably also worth checking that once a list is closed, another connection can lock its table whole, so a cursor left behind cannot keep holding the table.